Pixel buffers are allocated and freed with the C heap directly. Their storage should come from the platform layer's zeroed-block allocation instead, so that every pixel buffer uses the same platform-managed allocation path. The memory must still arrive zero-filled, and the existing size limits must still hold.

AllocPixelBuffer rejects a width or height above 0xFFFF and a negative headroom. It computes width × height × 4 plus headroom, and refuses anything above 0x7FFFFFFF − 33. It then calls std::calloc for that size plus 33 bytes and derives the buffer's fields from the block address, probably to align the pixel start. FreePixelBuffer calls std::free on Block and sets it to nullptr. I want both ends to go through the platform layer's zeroed-block allocator rather than the C runtime. I keep the validation and the extra 33 bytes untouched, so only the source of the memory changes.

The platform routine has to keep calloc's guarantees. The block must come back fully zeroed, and a failed allocation must return null so the existing early return still works. Allocation and release must pair exactly. Any other place that frees Block with std::free, or hands it to something else, needs a look, because mixing the two allocators would be wrong. A test should check that a fresh buffer reads as zeros across pixels and headroom, and that the alignment derived from the address still holds. It should also check that oversized or negative requests still return false, and that freeing clears Block and tolerates a second call.